When the max-park limit is enforced, the search for the earliest-placed static aircraft can pick a record whose creation was just cancelled in the same step. That record is effectively gone, so enforcement targets a phantom and the limit stays unmet. Such records should be ignored.

In LiveRules::enforceMaxPark, the loop over engine_.staticAircraft() picks the record with the smallest DaySlot week index, whatever its state. The comment says one already leaving isn't queued again and no other is chosen instead. But a record whose create was cancelled stays in the table until the end of the step. It can still win the comparison, and then enforcement settles on something that no longer counts, and no real aircraft leaves. I'll skip any record where eraseRequested() is true before the comparison. I'm not skipping leaving aircraft, because the existing behaviour deliberately keeps them as the earliest. Only records that are pending erase are excluded.

Edge case: if every record is pending erase, earliest stays nullptr. The code after the loop probably handles null already, but I need to check that. A test should cancel the create of the earliest static aircraft and then enforce max-park in the same step, and confirm the next-earliest live aircraft is chosen.